The command-line tool has no way to work with the device EEPROM: it offers demo, setup show/save/load and serve, but nothing for EEPROM. Users have to reach for other means to inspect or change it. Add an `eeprom` subcommand that runs against the same session the other commands use.

main builds a CLI11 app and registers each subcommand plus its options up front. After CLI11_PARSE, it checks the parsed subcommands in a fixed order. setup_show is handled first, before the session-based commands. demo, setup_save, setup_load and serve each receive the session, and main returns 0 if nothing matched. EEPROM access needs its own subcommand, and its option set is probably sizeable. Rather than declaring those options inline, as serve does, I'll keep them in vx::cli. add_eeprom_command(app) will return a handle holding the CLI11 subcommand pointer and the bound options, so main only tests *eeprom->command. The handle itself then goes to command_eeprom(session, *eeprom).

The handle has to stay alive through parsing, because CLI11 writes into the bound option storage. A pointer or a value owned by main covers that. Dispatch comes after setup_load and before serve, and the order matters since CLI11 can match more than one subcommand. The helper header needs the new declarations. Tests should confirm that parsing "eeprom" selects this branch, that the options reach command_eeprom, and that the existing commands still dispatch as before.